When a settings save has to wait for an expiring token to be refreshed, and the desk signs out of account A and into account B just as the fresh token arrives, the save can still go through. That writes A's form against the wrong session. The save should be dropped and the user told to sign in again.

The test already checks that B's webhooks never merge into A: one kiosk_settings request, no notification_settings request, with the session still user A. What it does not check is a save that starts near the token's expiry. I advance the fixture clock by 3590 seconds so the token is about to run out, and I start a validSession refresh. Then I hook a single-shot sessionChanged handler that signs out and signs in as account B the moment the refresh lands. saveForm is waiting on that same refresh. When it resumes, the account it was issued for is gone.

The test should pin down two things. saveForm fails with the exact text "Your session ended. Please sign in again.", and no request to /kiosk_settings reaches the server. Checking only that the request went out under a new user is not enough, because nothing from A's form should be written at all. I clear the server's recorded requests first so the count starts at zero. The model's save path probably needs to compare the user ID it started with against the session it resumes with, and that code still needs a look.